When saving results fails, the error box sometimes tells the user the wrong thing. Telling "the file could not be created" apart from "the file was created but its bytes did not fit" depends on whatever error the system last left behind, which other calls can overwrite. When the disk cannot give a file written in place its new length, the box gives no hint that space is the problem, either at creation or later in the save. The box should name the real step that failed and, when room ran out, say so, as the event log and settings saves should.

Today ResultsFileKeys::Save clears errno, calls CreateResultsFile, and on a null writer reads errno and passes it through WriteFault. That check treats ENOSPC, EDQUOT, EFBIG and EIO as "the name was made but the first bytes did not fit" and anything else as "cannot create". This is fragile. The writer's own cleanup runs between the failing call and my read, and CreateResultsFile returns null on bad_alloc with errno left at whatever value it held. The only record of which step failed is a guess based on the error number. After WriteResultsFile I report SaveErrorDetail(result.Code) and nothing about why the bytes did not fit.

The file layer now reports the failing step and its error together as a files::SaveResult. CreateResultsFile returns the writer with that result, and a ResultsFileSave carries a Failure taken from the writer. So I decide on created.step instead of errno. kNotCreated gives the cannot-create box with CauseDetail of the carried error. Any other step means the name exists and its first bytes failed, so I keep the cannot-save box with the kReadWrite detail. I don't rebuild an errno whitelist on the new result, because the step already answers the question the whitelist was guessing at.

For room, I add a small helper that returns RoomDetail only when the step is kNotReserved and an empty string otherwise. I append it to both cannot-save boxes, the one at creation and the one after the write, so other failures read exactly as before. The cannot-create text and CauseDetail now come from files::texts under platform/fs, so the include changes, and <cerrno> goes with the errno reads. An allocation failure during creation probably now arrives as kNotCreated with ENOMEM, which makes it a cannot-create box with a memory cause instead of an unpredictable one.

Tests should cover four cases. A failure to create the name, such as a missing directory, gives cannot-create with its cause. A header write that fails for lack of reserved room gives cannot-save with the read/write detail plus the room line. A failure mid-save at kNotReserved appends the room line to the code's detail. A plain write error or a format failure adds nothing extra.